The helper that picks the right custom-object class for a selected entity is private to this command source, so any other custom-UI command source that needs the same "first listed class that matches wins" dispatch has to copy it. I want that dispatch available to every custom-UI command source. The behaviour must not change: the listed order decides which class wins, so a mitered cylinder still reaches its own conversions before the plain cylinder's, and nothing runs for an entity of none of the classes. The conversion commands here should keep working exactly as they do now.

Today an anonymous-namespace template named dispatch takes a list of classes and a callable. It builds a small lambda that takes a typed pointer, returns false on null, and otherwise invokes the callable and returns true. It then folds that lambda over a dynamic_cast of the entity to each listed class, joined with ||. Because || short-circuits, the first class in the list whose cast succeeds gets the call and the rest are never tried. The existing comment already states the one rule that matters: Ov_MiteredCylinder is listed before Ov_Cylinder so it reaches its own conversions, which probably means it derives from the cylinder.

The problem is where the helper lives, not how it behaves. Being in an anonymous namespace, it cannot be reused, and other custom-UI command sources probably need the same per-class dispatch. I'm moving it into its own header next to custui_module.h, include that header here, and point the five call sites at it: copy as mesh, copy as polyface mesh, copy as ACIS, replace with ACIS, and copy as 2D view.

It has to stay a header template. A non-template function taking a list of type-erased handlers might look tidier, but the call sites pass generic lambdas, and copyAsAcisCommand relies on knowing the concrete class inside the lambda to choose between the list and single-solid forms of asAcDb3dSolid through if constexpr on kSolidsIntoList. Only a template that keeps the static type keeps that working. Once the helper leaves the anonymous namespace, the name dispatch is too generic for a shared header, so I'm giving it the ov_CustUi_ prefix the neighbouring functions such as ov_CustUi_forEachSelected already use. As a function template it needs no extra inline keyword to be safe against one-definition problems across translation units. The header needs at least a declaration of AcDbEntity, and the comment about list order should move with the code because it is the contract callers depend on.

Edge cases stay as they are. Every call site ignores the bool the helper returns. replaceWithAcisCommand relies on solid staying null when nothing matches, and it then returns early. copyAsAcisCommand and copyAsPolyfaceMeshCommand also rely on the callable running at most once per entity, which the short-circuit guarantees. If the entity is null, every dynamic_cast returns null and the result is false with no call made. Apart from the renames, the class lists at each call site stay the same and in the same order. That includes copyAs2DViewCommand, which lists Ov_Revolved last and leaves out Ov_Extruded; I'm not touching that. The wider lines only need reflowing.

Besides this file, the new header has to exist, and any other command source that carries its own copy of this helper should probably switch to the shared one. I still need to search for that. I'll also check that no other file already defines a function with the new name.

A test should pin down three things. When an entity matches several listed classes, the first in list order gets the call, for example a mitered cylinder listed ahead of the cylinder. An unmatched or null entity returns false and never invokes the callable. A matched entity invokes the callable exactly once with the concrete pointer type, so an if constexpr branch on that type picks the right overload.